On the people screen, the "Tirar foto" link is disabled, and its tooltip says camera capture will come in a later version. Users can only load a photo from a file. They should be able to take a person's photo with the camera from this screen, and that photo should be saved with the person.

Right now BuildPessoaPage creates lnkTirarFoto, disables it, and gives it a "coming in a next version" tooltip. Nothing is connected to it. The camera capture window (TfrmCamCap) already exists elsewhere, so I am wiring the link up instead of writing a second capture path. I will enable the link, change its tooltip to describe what it does, and connect linkActivated to a new TirarFoto slot. The slot refuses to open the camera while the alias is empty, because the alias is used as the base name for the photo files. It asks the camera for exactly one photo and no videos. On cancel, or if the selection is not exactly one existing file, it leaves everything as it was. Otherwise it sets the photo fields the same way CarregarFoto does, except that FFotoTirada is true, and it marks the form as modified.

CarregarFoto already sets the emModified flag, so it needs no change. The test should check several things: the message shown when the alias is empty, the base name and the quantity passed to the camera, that only the selected photo is kept, that saving stores it under the person and removes the camera's file, and that cancelling leaves the photo and the modified state unchanged.